The Windows-1252 table, and the code that converts between it and UTF-8, is written out separately in three places: the index text helpers, the scanner's character set, and the language editor's text codec. Each copy has its own UTF-8 reader, and they treat broken UTF-8 differently. A fix in one copy does not reach the others, and the copies can drift apart. I want one shared implementation used everywhere. Every existing behaviour should stay as it is, including how the index editor writes out bytes that are not valid UTF-8, so saved files do not change.

Right now this file has its own `kHighControls` table for 0x80..0x9F. It also has a 3-byte-max `AppendUtf8`, a `ByteFor` reverse lookup, and `NextCodePoint`, which decodes purely by the lead byte's shape. `NextCodePoint` never checks that the following bytes are continuation bytes. It stops early at the end of the text, and it returns a stray byte with no lead as its own value. `Utf8ToWindows1252` feeds that into `ByteFor`, writes `?` for anything unmapped, and clears `exact` when that happens. The scanner's `CharacterSet` has a second copy of the same table and a strict `NextUtf8` that yields U+FFFD for bad sequences. `LanguageTextCodec` has a third copy of the table. The cause of the problem is plain duplication, and the decoders really do disagree on broken input.

I want a single codec in index/TextCodec.h. It should provide a byte-to-code-point mapping and its reverse, plus `IsStrictUtf8` and the two conversions. The obvious shortcut would be to make everyone use the strict decoder, since it is the more correct one. That would silently change what the index editor writes for malformed text. The shape-based reading matters because a lone 0x81 or 0x9D comes out as the same byte, and a truncated lead such as a final 0xE9 reduces to its low bits. So I'd rather make the broken-UTF-8 policy an explicit argument. This file's `Utf8ToWindows1252(utf8, exact)` keeps its signature and forwards to the shared version with `BrokenUtf8::ReadShape`. I'll document that in the header comment.

Other places have to follow. `Windows1252ToUtf8` leaves this file and header. Because the header now includes TextCodec.h, its callers should still compile, provided the shared declaration keeps the same name and signature; I need to confirm that. `IsStrictUtf8` moves out of the search-page encoding header into the shared one, and its old definition has to go. `CharacterSet::IsUtf8` just delegates. The old version had an eight-bytes-at-a-time ASCII fast path, which I should keep in the shared strict check so page scanning does not slow down. The scanner's Latin-9 encoder gets its own small reverse lookup over `Latin9`. `LanguageTextCodec` calls `Windows1252Byte` and `Windows1252CodePoint`. Every Windows-1252 code point fits in char16_t, so that cast is fine. Its `?` fallback stays local.

Some edge cases need care. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the C1 control of the same value and back again. A raw stray byte in 0x80..0x9F that is not one of those five is unmapped and must still give `?` with `exact` cleared. Four-byte sequences produce code points outside the page, so they become `?`.

Tests should cover a few things. All 256 bytes must round-trip through decode and encode. A character outside the code page must give `?` and clear `exact`. Malformed input must give exactly the old bytes under the shape policy: a lone continuation byte, a lead byte truncated at the end, and a lead followed by ASCII. `IsStrictUtf8` must still reject overlong forms, surrogates and anything above U+10FFFF, including when they sit past a run of ASCII longer than eight bytes.